The TWkMessage class declaration is broken up by banner comments such as "// ---- fields", "// ---- life cycle" and "// --- coding and writing side ---". These dividers add noise and do not match each other in style. Two of them, the coding and writing markers, bracket a range that its own members do not follow neatly. The header should read as a plain list of members. Only comments that say something useful about behaviour should stay, and the note on the list writers should become an ordinary sentence. Nothing about the class's interface or behaviour should change.

Right now the public section of TWkMessage has several kinds of section banners. Some use four dashes with a label, like fields, list writers, life cycle, message text, decoding and loading, and header typing. Two use three dashes with trailing dashes to open and close a "coding and writing side" region. The open/close pair is misleading: it sits between DecodeMessage and LoadFromFile, so the decoding label ends up covering only DecodeMessage. The loading functions, LoadFromFile and LoadFromStream, sit after the "end coding" marker, away from their own heading. The banners are drifting out of step with the members they claim to group.

I'm removing the banners entirely rather than rewording and regrouping them. Regrouping would mean moving declarations, which churns the header for no gain. Fixing the labels alone would leave two banner styles in place. Some comments carry real information, and I keep those as they are. That means the DecodeFailed note, the Text() note about pending writes and position, and the SaveToFile note about a failed decode. The list-writers banner is the one banner that says something real: the setters copy the lines of the given list rather than taking ownership. So I rewrite it as a normal sentence above SetBCC and the other setters instead of dropping it.

This touches only comments, so no declaration, signature or default value changes, and no other file should need editing. No test can pin this down beyond the code still compiling unchanged.